Reading vCard files today has three gaps. A card whose BEGIN:VCARD or END:VCARD line is written in another letter case (for example "begin:vcard" or "End:vCard") is not recognised and drops out silently. A card cut off before its END:VCARD line at the end of the file is also thrown away without a word. And a .vcf file is always decoded one fixed way, whatever text encoding the user asks for. The wanted behaviour: markers are matched in any letter case, a final card with no end is kept and reported as unterminated so the user can be warned, and the requested encoding is used for vCard files too.

Today SplitVCards takes a list of decoded lines and returns a plain list of card strings. Each card runs from a line that begins with "BEGIN:VCARD" to a line that begins with "END:VCARD", rejoined with CRLF. The tests pin down how it treats edge cases. Lower-case markers open nothing. A card still open at the end of input is dropped. Longer lines such as "BEGIN:VCARDS" still count. A leading space stops a line from opening a card. The match is an exact, case-sensitive prefix.

The dropped tail is the main problem. A file cut short loses its last contact with no trace, and the caller cannot tell, because the return value carries only strings. So I will have the split return a small result, TVCardSplit, with the cards and a lastCardUnterminated flag. The partial card goes in as the last entry, holding whatever lines it gathered, and the flag says its END is missing. I prefer this to keeping the partial card without saying so, because the batch input code can then warn about the file by name and say the card runs to the end of the file. It is also better than throwing, since the data may still be useful.

For case, vCard property names are case-insensitive, so "begin:vcard" and "End:vCard" should open and close. I will compare the prefix ignoring ASCII case, probably through a helper such as StartsWithIgnoringAsciiCase, so only ASCII letters fold. The prefix rule itself stays: "BEGIN:VCARDS" still opens, and a leading space still opens nothing. Stray END lines, doubled END lines and a card that swallows the next one for lack of an END keep their current results.

The fixed encoding is the third gap. VcardVcfEkle picks its own decoding, so a UTF-16 .vcf cannot be read when the user names the encoding. I will add ReadVCardFile(file, encoding), which decodes with the encoding asked and splits. The batch reader can then pass its text encoding through and collect the warning. VcardVcfEkle keeps its automatic mode, and its existing tests should still pass.

Other code must follow the new return type. The fuzz target has to accept cards that start in any case. For each card it must require that the card ends with an END line exactly when it is not the flagged last card. Callers of SplitVCards elsewhere probably need updating to read the cards member. A file that yields no card at all should still be reported by the batch code as holding no item.

In the table-driven split test, each case gains an expected flag, defaulting to false. The old lower-case case changes to a mixed-case one that now yields a card. The cut-off case now expects the partial "BEGIN:VCARD\r\nFN:B\r\n" with the flag set. The loop checks both the cards and the flag. A new test writes a UTF-16LE file with LF line endings, no final newline and a non-ASCII character. It reads the file with TTextEncoding::kUnicode and expects one CRLF-joined card holding that character.